Working out a block's look reads its four corner cells twice: once for the triangle normals and again, after shading, for the colour groups and the flat test. The single-block lookup also repeats the batch steps by hand, so the two paths can drift apart. I want each block's corners read only once per pass, and the single-block lookup to go through the same path as a whole line. Every block must still get exactly the same brushes and visibility as it does now, including flat blocks, short last blocks and painted cells.

Right now `look_of_blocks` runs in three steps. First `block_normals` reads the four corner heights through `cells_of` and writes p, q and z for both triangles. Then `shade_triangles` runs one branch-free loop over all 2n triangles. Last, `finish_look` calls `cells_of` again, rereads the heights, reads the four attributes and codes, and does several things: it decides `flat`, works out the two paint flags and the groups with `group_of`, and only then picks the brush from the group plus a shade that depends on flatness and facing. `look_of_block` copies those three steps with local arrays. So every corner is fetched twice per block, and the single-block path is a second copy of the pipeline.

Only a small part of `finish_look` needs the shading result: the visibility flags and which shade to add. The flat test, the paint flags and the groups depend only on the corners. I plan to move all of that into the first pass, renamed `read_corners`. It fills p, q, z and also writes `flat` and each triangle's brush at shade 0. A small `add_shades` then runs after `shade_triangles`. It sets `visible` to `cos_b > 0` for flat blocks and to `facing > 0` otherwise. It adds `flat_shade` for flat blocks, the triangle's own shade when it is visible, and 0 when it is not. The other option is to keep the colour work after shading and pass the corner values along in a buffer. That adds another array per line for no gain, since the look is already in hand during the first pass.

This only works if `brush_index(g, s)` equals `brush_index(g, 0) + s` for every group and shade in use. I need to check that in its definition before relying on it. If it is not additive, splitting the brush into a base and an offset changes colours. The look keeps being written in place through a reference, as the existing comment explains: a returned `BlockLook` copied into the line's array was slow because of its odd size.

Heights become `float` locals, because the flat test compares them as floats, the same as `finish_look` did. The normal differences cast to double before subtracting, so p and q keep the values they had when the heights were read straight into doubles. The `ab` scaling for a short last block stays as it is. For a flat block `paint2` still copies `paint1`, and the groups still get the same corner codes and heights. A flat block gets `flat_shade` whether or not `cos_b > 0`, as before; only its visibility follows `cos_b`.

`look_of_block` becomes a call to `look_of_blocks` with one block and a default-constructed `LookBuffers`. I still need to confirm that `look_of_blocks` sizes the buffers itself before taking `.data()`. The `shade` and `facing` pointers have to be taken after any resize, or they would point at freed memory. The per-call allocation for a single block is probably acceptable, but callers in a hot loop should be checked.

A test should compare `look_of_block` against `look_of_blocks` over a line of blocks, and against saved expected looks from today's code, on grids that cover these cases: flat and sloped blocks, a short last block with a < b, paint bits set on some corners but not all, triangles facing away (brush at shade 0, not visible), and `cos_b` both above zero and at or below zero for flat tops.